The terminal view works out how many rows the view can actually show in four separate places: the cell blit, the display paint, the blink pass and the selection highlight. Each does it with its own copy of the same expression, which takes the smaller of the paintable rows and the buffer rows left below the view's top. If these copies ever drift apart, paint, blink and highlight stop agreeing on where the buffer ends. The count should be defined once, with a short note on what it means, so those four places cannot get out of step.

In `TerminalView`, `BlitCells`, `DisplayPaint`, `Blink` and `HighlightArea` each compute `std::min(PaintableRows(), screen_.BufferRows() - ViewTop())`. `PaintableRows` is the screen rows plus one, so the bottom partial row is counted. The buffer may hold fewer rows than that from the view's top, so the minimum limits every loop to rows that exist. Every later step uses this bound. `touched_` is sized from it in `DisplayPaint`. `HighlightArea` calls `screen_.Row(ViewTop() + r)` for each row under it. If one copy were edited on its own, for example to drop the buffer clamp, that code would index past the buffer while the rest stayed correct.

I'll add a private `ShownRows()` next to `PaintableRows()`, declared in the header beside it, with a one-line comment: of the paintable rows, those the buffer has from the view's top on. The four call sites then read `const int rows = ShownRows();`. I'll change nothing else in those functions. Caching the count in a member would be worse, because `ViewTop()` and the buffer size change between paints and the cache would go stale. A plain function keeps the same evaluation points as today. Folding the clamp into `PaintableRows` would also be wrong. Some code probably needs the full window height no matter how much buffer there is, so those callers still need a look first. Keeping both functions is the cautious choice.

The behaviour should stay exactly the same, including the edge case where the buffer is shorter than the window. There the count can be less than `PaintableRows()`. A test should scroll to a view whose top leaves fewer buffer rows than the window holds, then check the following. Paint and highlight must not touch rows past the buffer. Blink must mark only existing rows. The blit path must give the same pixels as before.